The max/min record window's control ids live in a header that also describes the controls' kinds. That header pulls in generic layout machinery that callers do not need. Tests and the window code should be able to refer to those ids by name, so the header should hold only the ids and stay light to include.

Today this header has two jobs. It defines the MaxMinId ids (kExit, the four block ids and the kBlocks array) and it also builds MaxMinControlLayout, a ControlSpec table marking the exit button and four edits. That table is why it includes ControlLayout.h. Code that only wants to name the ids, such as the new ShowMaxMinRecords in MaxMinBlocks and the station tests that move from raw numbers like 1073 to named constants, would drag in the layout types as well. I plan to strip the header down to the id namespace and drop the ControlLayout.h include. I will also tie the comment to dialog 152 so a reader knows which resource the ids belong to.

Before I remove MaxMinControlLayout, I need to search the project for callers. Any window or test that still builds its controls from it must be moved elsewhere first. I have not confirmed the count yet, so that step still needs a look. A test should check that ShowMaxMinRecords fills each of the four kBlocks ids in order, turns "\r\n" into "\n", and sets the exit caption and the title.